The search helpers in the qb namespace are declared in PascalCase as FindText and FindNearest, while methods like indexIn and mayMatch are camelCase. Free functions and constants should follow one naming convention throughout, so readers and callers know what to expect.

This header declares two free functions in namespace qb, FindText and FindNearest. Both take a QStringView text, a needle, a position and a Qt::CaseSensitivity. Their names are capitalized, yet member functions nearby, such as indexIn, mayMatch and findsNothing, are camelCase. Other free helpers that callers use, like DocumentTextLength, ForEachTextRun, StandInFor and DecodeNoteBytes, are PascalCase too, and local constants such as Reach and Piece look like types. I am making one rename pass: free functions become lowerCamel (findText, findNearest), and constants get a k prefix. I am not keeping old aliases, because aliases would leave both spellings in use.

The comments and signatures stay word for word apart from the names. The behaviour to keep is that an empty `what` finds nothing, there is no wrap-around, and the nearer-earlier tie rule holds. Every caller and every comment that names these functions has to follow, including the NoteMatcher comment that cites findText and the findInDocument and selectNearestMatch callers. Existing tests of these functions probably just need the new names and should still pass unchanged otherwise.